When the tool panel (info, effect or trimming) is opened, it always comes up at one fixed width. If the user widens or narrows it, that width is lost, and the next window opens the panel at the old size again. The panel should reopen as wide as the user last left it, including after a restart, while still leaving room for the catalog beside it.

Right now SetToolMode records toolMode_, decides whether the mode needs the panel (tmInfo, tmEffect or tmTrimming), and switches infoPages_ to the matching page. Nothing reads a remembered width, so when the panel appears its splitter share ignores the user's earlier choice. The save side goes in SaveWindowSettings, next to the folder panel width: when the splitter has three panes and the third is at least kMinFolderPanelWidth, it stores sizes[2] through SetToolPanelW. The config item needs a ToolPanelW getter and setter that persist; that still needs a look. Here, I apply the stored width only when the panel is about to become visible, meaning infoPages_ is hidden. That way, switching between tool modes while the panel is open keeps its current width.

If config_ is null or the stored value is below a minimum, I fall back to a default. I take the room from panes 1 and 2 together so the folder pane at index 0 stays put. The panel gets the smaller of the wanted width and that room minus the minimum, but never less than the minimum. The middle pane gets the remainder, floored at zero. If the splitter has fewer than three panes, I leave the sizes alone. The test widens the panel to 333 through AcToolExifInfo, saves, builds a new window, triggers AcToolExifInfo again, and expects the third size to be 333.